The pinned files window is created at startup as an ordinary form. It should be a dialog, like find, replace, the fine settings and the about box, so it behaves consistently with the other dialogs. The startup test should expect this.

Today the startup test expects five entries in app.Windows() and four in app.Dialogs(). The comment accounts for the main window and the four dialogs: find, replace, the fine settings and the about box. The other windows are probably the greeting and extensions forms (still empty), the switcher and the pinned files form. Because the pinned files form is a plain window, it misses whatever the other dialogs share in ownership and behaviour. The fix is to create it through the same path as the other dialogs rather than to special-case its window. Once that is done it moves from one list to the other. The window count drops to four (main, greeting, extensions, switcher) and the dialog count rises to five.

The creation code for the pinned files form still needs a look so it goes through the dialog path. Any code that finds that form through the window list probably has to look in the dialog list instead. The test should pin both counts, so that moving a form between the lists is caught. It should also keep checking that every entry is null after the loop ends, so the converted dialog is torn down like the rest. I am updating the comment to list each form so the counts are easy to check.